The gpsd peer tests carry their own private machinery for driving gpsfake: finding a free loopback port, building NMEA sentences with checksums, launching gpsfake in its own process group and killing it and its gpsd afterwards, and restarting it a few times when under heavy load its gpsd never gets the log's device. Other tests that talk to gpsd through gpsfake need exactly the same things, and duplicating this fragile process and retry handling is a maintenance risk. I want it shared by the test support code so every gpsd-backed test uses one tested implementation, with these tests behaving as before.

Today this test file does everything itself. `Rmc` builds the sentence body and computes the XOR checksum inline before wrapping it in `$…*XX\r\n`. `FreePort` opens a TCP stream socket, binds it to port 0 on loopback, reads back the port the system chose and closes it. The `Gpsfake` class starts `GPSFAKE` with `-1 -c 0.2 -P port log` under `setsid`, so it leads its own process group. Its destructor sends SIGTERM to the whole group, escalates to SIGKILL if gpsfake does not finish within the wait, and then sends SIGKILL again to catch a gpsd that outlives it. `Feed` wraps all this in up to three starts, each pumping events for ten seconds while firing pending retries, because gpsfake under load sometimes starts gpsd without handing it the device.

None of this is specific to the course or reconnection tests. It is the generic cost of running a real gpsd in a test, and another gpsd-backed test would have to copy the POSIX headers, the process-group teardown and the restart loop. I want to move it into the test support code next to `PumpEvents.h`, as a `Gpsfake.h` providing `FreeTcpPort`, `NmeaSentence`, the `Gpsfake` class and a `StartGpsfakeUntilFed` helper. This file then drops QProcess and the socket, signal and unistd includes and keeps only what is about its own scenario.

The restart helper needs the gpsfake binary, the log, the port and the output file, plus a predicate that says when the client has been fed. I pass those four as one aggregate and the predicate as a callable. The predicate stays with the caller, because firing `retry_` and comparing `fixes_.size()` belong to this fixture, while how often to start gpsfake and how long to wait each time belong with the other gpsfake knowledge. The comment explaining the heavy-load restarts moves with the loop. I intend to keep three attempts and ten seconds per attempt there, so the tests' timing does not change. The helper resets the `unique_ptr` on a failed attempt and leaves it holding a live gpsfake on success, because `ClientFindsGpsdAgainAfterItWentAway` later destroys it to make gpsd go away.

One subtle shift: `Feed` now takes the `before` snapshot once, before any attempt, instead of once per attempt. A failed attempt has by definition not pushed `fixes_` past `before` within its window. A fix arriving after the timeout but before the reset would now count as success on the next check rather than being ignored. That is harmless, since a fix did reach the client. The `fixes_` vector and the retry stub remain exactly as the fixture sets them up.

`FreeTcpPort` should keep returning a `QString`, since `Client(port)` and the gpsfake arguments take it that way. It should keep the existing race, where the port is free only at the moment of asking, rather than invent something new. `NmeaSentence` takes the body without `$` and must produce the same `*%02X\r\n` tail, so `Rmc` emits byte-identical sentences. The process-group teardown has to be copied exactly, including the guard for a process that never started and the final SIGKILL to the group. Otherwise stray gpsd instances could survive a run and hold ports.

The build probably needs checking so the `GPSFAKE` definition and the new header reach every test that includes it. No new test is needed for the helpers. `CourseReachesTheClient` and `ClientFindsGpsdAgainAfterItWentAway` already exercise the port, the checksum, startup, restart and teardown, and they should pass unchanged.